Host name resolution only understands IPv4 addresses held as a raw 32-bit number in network order. Connections over IPv6 cannot be named, cached or queued, so they show up without a host name. Resolution and its cache should accept addresses of either family. The special cases for this machine need to carry over: the unspecified address and 127.0.0.1 should still be named locally, and so should ::1. When no name is found, the fallback should be the address's own text. The tests for resolution and the resolver should state their expectations in the new address form.

Right now `ResolveHostName`, `HostNameLookup::ReverseLookup`, `HostResolver::CachedName` and `QueueLookup` all take a `std::uint32_t` in network order. The cache, queue and queued-set are keyed on that integer. The special case compares against 0 and a `kLoopback` constant built with `Ipv4(127, 0, 0, 1)`. The fallback text is `FormatIpv4`. Everything is bound to IPv4, so an IPv6 peer has no way to even be passed in. The project already has an address type, `IpAddress` in protocol/ip_address.h, covering both families. The connection table rows are moving to it as well: `TcpTableRow::localAddr` and `remoteAddr` become `IpAddress` through `FromIpv4`. The resolver should take the same type rather than a second parallel overload.

I am replacing the integer with `const IpAddress&` throughout the resolver and the lookup interface. I considered keeping a uint32 overload next to the new one for the IPv4 callers. I am rejecting that because it would duplicate the cache and leave two keys for the same address. The special case becomes a small predicate, `NamesThisHost`. It is true for an unspecified address of either family, for 127.0.0.1 exactly, and for an IPv6 loopback. The behaviour that only 127.0.0.1 is special, and not the rest of 127/8, has to stay. That is why the IPv4 branch compares equality instead of calling `IsLoopback()`. For the unspecified case without a local name, the result is `address.ToText()`, which gives "0.0.0.0" or "::". Otherwise it is "localhost". All the `FormatIpv4` fallbacks become `ToText()`, including the one in the worker's exception handler.

The containers need care. The queued set was an `unordered_set<std::uint32_t>`. Unless `IpAddress` has a hash, which I have not checked, an ordered `std::set` is simpler. The map already needs `operator<`. So `IpAddress` must supply `<` and `==`. The tests' `std::multiset` and `std::map` depend on that too.

Edge cases: a default-constructed `IpAddress` has to be unspecified and print as "0.0.0.0". The tests replace the literal 0 with `IpAddress()`, so that is the meaning they depend on. I should confirm the default is an IPv4 zero rather than an IPv6 one. Also, an IPv4-mapped IPv6 loopback probably counts as IPv6 loopback under `IsLoopback()`. That may or may not be wanted, and it still needs a look.

The header comment must describe both families and mention ::1 and "::". The connection monitor's `HostNameCache` interface and its fake also change signatures. In the monitor tests the key-order test is being renamed to compare addresses rather than stored values. Any real `HostNameLookup` implementation, the getnameinfo/gethostbyaddr side, has to build a sockaddr for the right family. That still needs a look.

In this test file the scripted lookup records `IpAddress` calls and keys its answers and held set by `IpAddress`. The `Address(n)` helper builds `Ipv4Address(10, …)`. The existing tests should pin down that these still hold: 127.0.0.1 and the unspecified address never reach the lookup, 127.0.0.2 does, the fallback text equals `Address(last).ToText()`, and the call order is unchanged. A follow-up test for ::1 and "::" would be worth adding, so that the IPv6 path is checked as well as compiled.